The batch path for solid models keeps its own copies of three things the window already does: the size limits a model must stay within, the model statistics, and the refusals for a model with no elements, materials or supports. These copies can drift from the window. The batch run should accept, report and refuse a model exactly as the window does, so the two never disagree.

Today `WithinWindowLimits` compares each of the element, node, DOF, support and material counts against its own limit constant. The window decides the same thing through the store's capacity and its compute command's DOF limit. `GatherStatistics` separately walks `Forces`, `Stresses[e][Reduced]` and the absolute `Displacements` to build `ModelStatistics`, while the window has its own `qor::GatherStatistics(const ModelStore&)`. `CheckSolidModel` also repeats the three "Brak zdefiniowanych …" refusals through a local `Missing` helper with an "Obliczenia" caption, and `CheckComputable` writes them against `kCaption`. Any future change to one side would silently leave the batch run answering differently. I have to check whether `kCaption` differs from "Obliczenia", because sharing the message would then change the batch caption.

Rather than re-copying the logic into each file, I want each rule in one place, in a form that needs no `ModelStore`. For limits, I'll reuse `FitsStore` and `LimitReached(LimitDofs, …)`, so the comparison direction at the exact limit follows the window's. For statistics, I'll add an overload taking counts and 1-indexed raw tables. The forces table holds 3·nodes values, so I need to confirm `DofCount` matches that. Null results should report nothing computed. For refusals, I'll make a shared element/material/support check, keeping that order. Tests should pin down identical statistics from both entry points on one model, both with and without results. They should also cover a model sitting exactly at each limit, and the first missing item winning when several are absent.